The Unicode text helpers let callers count characters and take a character prefix. They cannot break a string into its user-perceived characters, and they cannot strip Unicode white space from either end. Callers would otherwise hand-roll byte-level loops. Those loops split accents and flags apart, and they miss no-break or em spaces. Both operations are wanted, and they should tolerate invalid UTF-8.

The header already treats text as grapheme clusters in composed form, through equal, hasPrefix, contains and prefixCharacters. The implementation already has nfc, isValidUtf8, isAscii and an ICU character break iterator. I'll declare two helpers next to the prefix and suffix ones. The first returns a std::vector<std::string> of clusters, so the header needs <vector>. The second trims white space at both ends. For splitting, invalid UTF-8 and plain ASCII without CR LF can go byte by byte. Everything else is NFC'd and walked with the root-locale break iterator, falling back to code points if that iterator can't be created.

Trimming uses u_isUWhiteSpace via U8_NEXT/U8_PREV from each end. It stops at any undecodable byte, so invalid bytes are kept rather than trimmed. It doesn't compose the text. Tests should pin that a decomposed é comes back as one composed piece, that CR LF is a single character, that a flag followed by a character gives two, that "a" plus an invalid byte gives two, and that empty input gives nothing. For trimming, no-break and em spaces must go, all-space input must become empty, and an invalid byte must survive.